The history database cannot keep the new audit findings of a check. It has nowhere to store what robots.txt said of a result, what the spider's own fetch saw, whether the operator's own pages link back and with what anchor, or how many fetches a result took. There is also nowhere to keep each list's own pages. Results should keep these across runs. Older history files should still read and upgrade cleanly.

The schema is built from `upgradeSteps`, one entry per version. A `static_assert` ties the entry count to `HistorySchemaVersion`, and each version's statements are concatenated into one string. The last step adds the link columns, ending with `counts`. To hold the audit results I append one new step. It adds `robots_txt`, `spider`, `back`, `back_anchor` and `tries` to `results`, and creates an `own_pages` table keyed on list file and address, with the time each page was added. I add a new step rather than edit the earlier ones because files already at the previous version must upgrade in place. The user_version then moves to 5.

The new columns are nullable. Old rows stay valid: a null `tries` reads as one fetch, and null names read as not checked or not asked. `HistorySchemaVersion` probably also needs bumping, which the assert enforces. The store has to select these columns only for files at the new version and bind them in insert order. Tests should round-trip odd bytes in `back_anchor`, including an embedded NUL. They should also downgrade a file by dropping the new columns and the `own_pages` table, then check that it reads and upgrades to 5.